Packing finished rows into the grid is slower than it should be. Almost every cell holds only a few bytes of text, yet each one costs a full general-purpose copy when a row is added. Adding a row should copy short cell texts cheaply, without changing the stored row format or what is read back, so that filling large grids of small values gets faster.

Today `GridRows::AddRow` writes the fill mask and then, for each non-empty text, writes its length with `PutLength` and copies the bytes with `std::memcpy` of a runtime size. Since the size is not known at compile time, that probably becomes a real library call per cell, which dominates when texts are a handful of bytes. The writer of the open rows' texts is getting the same treatment for the same reason. I'll add a small helper in the anonymous namespace that copies by size class. Above 16 bytes it still uses plain `memcpy`. From 8 to 16 it does two fixed 8-byte copies, one from the start and one ending at the end. From 4 to 7 it does the same with 4-byte copies. From 1 to 3 it copies the first, middle and last byte, so together they cover all 1 to 3 bytes.

The overlapping copies never go outside `[out, out+n)`, so the row buffer's sizing stays correct. The helper also handles n of 0 even though the loop skips empty texts. The loop itself becomes a single chained call. A test should store texts of lengths 1, 2, 3, 4, 7, 8, 15, 16 and 17, plus empty cells, and check that every byte reads back unchanged through `GetLength` and the row reader.